`dazavu show` on a printer lists only what the printer reports. A setting it takes but never reports, such as STOP BIT, does not appear at all. The output also cannot be reused as a profile for `apply`, although apply takes exactly the lines show prints.

Wanted: show on a printer lists every setting, and one the printer never reports is marked as such rather than given an invented value. JSON should say, per setting, whether it was reported, whether set would accept the shown value and, for a file, whether a printer's report is compared with it. A `--profile` switch should print only what can go to a fleet unchanged. Anything else becomes a comment, including settings the user must fill in.

Today Show walks RowsOfSource(source) and, for each row, builds a "[page / frame]" header in place. It prints "caption: value" and appends a JSON object with page, frame, caption, item, value and the field text. For a printer, that means a row the printer never reports simply is not there. Nothing in the output says whether the value could be fed back through set, or whether a file setting is one a printer's report can be checked against. Now that set and apply exist and take show's lines as input, those gaps matter.

For a printer I iterate dz::AllSettingRows() instead of RowsOfSource. A row for which dz::IsReportedByPrinter is false gets the text dz::kNotReported as its value. Its JSON field is null rather than whatever FieldTextOf would make of bytes that never arrived. That way a missing value cannot be mistaken for a real one. A file keeps RowsOfSource, and every row counts as reported there.

For a file I also want a "compared" flag. I take RowsCompared(KindOfFile(source.path)) once, before the loop. Inside the loop, membership is a pointer lookup with std::find, so I need <algorithm>. The lookup works only because the rows are the same static objects in both lists. I skip the key for printers, where it would mean nothing.

Settability is computed per row. The row must be reported, dz::IsWritable must hold, and dz::CheckShownInput must accept the shown value. A printer can hold a value its own input box would refuse, such as a port number above 65535, so "writable" alone is not enough. The result goes into JSON as "settable", next to "reported". The group header now comes from dz::GroupHeaderOf. This is probably so that show, captions and the profile reader share one definition rather than each formatting "[page / frame]" itself; I still need to confirm that those readers call GroupHeaderOf. The new names likely live in Profile.h, SettingInput.h and SettingWrite.h, which I include.

The --profile switch goes through the flag list in the option parser, so I read it with Has("profile"). With it set, a row that fails dz::InProfile is dropped. If that row is writable and not per-unit, I still print a "# caption: not reported; give it here (allowed values)" comment, in text mode only. The case this covers is STOP BIT: a change to any setting of its record must supply it. A row that passes InProfile but is not settable is printed as "# caption: value (reason)" and kept out of JSON. The aim is that the uncommented text is exactly what apply can send to a fleet. Per-unit rows such as IP ADDRESS or the Adjustment frame must not leak into a fleet profile; whether InProfile excludes them needs a look. I use the printer flag as the second argument of InProfile, since the rules may differ between a file and a printer.

Tests should check several things. On a printer, an unreported setting appears with the not-reported text, a null field and reported false. A file's JSON carries "compared", true exactly for the rows RowsCompared returns. In --profile output, per-unit rows are absent, and STOP BIT appears as a "give it here" comment in text mode but not in JSON. A printer value that fails CheckShownInput becomes a comment with its reason under --profile and is marked settable false without it. Finally, feeding --profile text back to apply changes nothing on the printer it came from.